An invoice that has not been formally issued shows the date its job changed, but the printed content (issue date, and probably due date from terms) uses whatever today is at print time. Printed on a later day, the two disagree. The content should follow the invoice's shown date.

Right now `invoiceContent` takes `issueIso` from the customer's `txtIssued`, and if that is empty it uses `todayIso(app)`. Meanwhile `InvoiceForm::showDate` puts `clock.dateText()` in the `dt` field only when it runs, which is when the job's date changes. Nothing records which day that was in ISO form, so the content computes a fresh "today". I'll keep a `dateIso_` member on `InvoiceForm`, set in `showDate` to the issued date or `todayIso(app_)`, and expose it through a const `dateIso()`. Reparsing the displayed text of `dt` would also work, but it depends on the display format, and `shownDate` may localise it.

`invoiceContent` then tries issued, then `invoice.dateIso()`, then today. The last step still covers the case where `showDate` has never run and the member is empty. Separately, the total's `onChange` should call `showDetails()` on a detailed invoice so the tax and rows follow a new total. A test should show the date with no issue date, move the clock to a later day, and check that `issueIso` keeps the earlier day.